A vector mask can only hold one zone plate today. Anyone who wants a grid of identical plates, for a lithography run or a test wafer, has to tile copies themselves or draw every plate out in full, and a file with each plate written separately grows with every copy. The tool should take a column-by-row count and a spacing, and refuse a spacing smaller than the plate's frame. It should then write one plate that the file references at every grid position. This should work in the DXF output as in GDSII. The file's extents and the report should cover the whole array.

The DXF writer emits a HEADER with $EXTMIN and $EXTMAX taken from the plate's frame, then a TABLES section with the ZONES, OUTLINE and optional STOP layers. After that it opens ENTITIES and writes every zone contour, the outline extent and the stop disc there directly. That suits one plate. The layout now carries an optional Array holding Columns, Rows, PitchX and PitchY, and the GDSII side answers it with a top cell and an AREF. DXF needs the same treatment, so the plate geometry is stored once and referenced on a grid.

DXF handles this with a block and an INSERT. The INSERT carries column and row counts in groups 70 and 71 and spacing in 44 and 45. So when an array is present, I open a BLOCKS section in place of ENTITIES. It holds one BLOCK named ZONEPLATE with its base point at 0,0,0, and the existing contour loop writes into it unchanged. After the stop disc I close the block with ENDBLK and end that section. Then I open ENTITIES and write a single INSERT of ZONEPLATE at the origin. The final ENDSEC and EOF stay shared by both paths. Without an array the file keeps the same sections as before.

One other route would be to loop over the grid and repeat the contours at each offset. That would undo the whole point, because file size and writing time would grow with Columns × Rows. It would also break the progress bar and the entity counts in the stats. With the block and INSERT, the stats keep describing one plate, which is what the report line says ("the figures above are each plate's").

The header extents have to grow. $EXTMIN stays at the frame's X0/Y0. $EXTMAX becomes X0 plus Array->Width(layout.Width), and likewise Y0 plus Array->Height, so a viewer zooms to the whole grid. The first plate sits at the origin corner, and the INSERT base at 0,0 with the block base at 0,0 keeps that true. Column and row counts are capped at 32767 by option parsing, so they fit group 70/71 integers. I format them with std::to_string, not Num. A test should check three things on a 1×1 array and a larger one. The BLOCK/ENDBLK pair and exactly one INSERT with the right 44/45/70/71 values must appear. $EXTMAX must match the array extent. A layout without an array must keep the same sections as before.